When the GTK host's window is hidden or minimised, it keeps doing work nobody can see. Every change in the view tree still queues a redraw. Running animations keep the frame-clock tick going. Damage is still painted into the kept frame while the window is minimised. That wastes CPU and battery for an off-screen window. The wanted behaviour is that an unmapped or minimised window draws nothing and does not tick, while its views keep changing and collecting damage. When the window is shown again, one frame should bring it up to date with the latest state. Tests need a way to inspect the host's kept frame to check this.

Today needsDisplay only checks that impl.area exists before it queues a draw. It also installs a tick callback whenever the core has animations. The tick steps the animations and queues a draw for as long as they run. canvasSnapshot, when no full frame is needed, calls drawDamage into impl.frame whenever core.needsDisplay() is true. None of these paths looks at whether the toplevel is mapped or minimised. surfaceStateChanged already records impl.wasMinimised and calls enterBackground on the transition into minimised, but nothing uses that flag to stop drawing.

I want one predicate for "on screen": the window exists, gtk_widget_get_mapped is true, and wasMinimised is false. needsDisplay returns early when it fails, so no draw is queued and no tick is added. The tick itself checks the same predicate. If the window went away mid-animation, the tick clears tickId and returns G_SOURCE_REMOVE. That way nothing keeps firing, and the next needsDisplay can install a fresh tick. I prefer removing the tick over leaving it running and skipping work. A removed tick costs nothing, and while it is gone the animations simply do not advance, so they wait where they are. The snapshot path also skips drawDamage while minimised. A minimised surface may still get a snapshot, and painting damage there would consume it for a frame no one sees.

Catching up needs a trigger, because while hidden the damage only accumulates in the core. Two transitions matter. The first is mapping again, which I catch with connect-after handlers on "map" and "unmap". Running after the default handler means gtk_widget_get_mapped already reflects the new state, and I only act when the predicate is true. The second is restoring from minimised. In surfaceStateChanged I compute whether this is a restore before updating wasMinimised. After updating it, I trigger a catch-up if the window is now shown. Both paths go through a small helper that just calls needsDisplay. That helper queues the draw and restarts the tick if animations are pending.

Edge cases. A window can be minimised and unmapped at once, and restoring from one state must not draw while the other still holds; the shared predicate handles that. enterBackground still fires only on the minimise transition, as now. The existing handler on "map" is left alone; the new one is separate and connected after. The full-frame branch of the snapshot is not gated. If GTK asks for a full redraw, drawing it is correct, and a snapshot of an unmapped widget should not happen anyway. I also need to check that the damage the views collect reflects presented positions during animation. Otherwise the catch-up frame may leave stale pixels. That is handled in the view code alongside this.

For tests I expose lastFrame(), returning the host-owned kept cairo surface, or null before the first frame. The header forward-declares cairo_surface_t so it does not pull in cairo.

The test should hide the window and then minimise it, once unmapped and once mapped. While it is away it should change a label several times and start an animation. It should assert that no frames were drawn and no ticks ran. After showing the window again, it should assert that a frame arrives. Comparing lastFrame against a fresh full drawFrame should then show essentially no stale channels.